Today each statement of a command that changes the project commits on its own and syncs the disk each time. A command that fails halfway, for example on a full disk, leaves a partial module behind. Each changing command should be one all-or-nothing durable write, and reads should write nothing. There should be a way to count commits so a test can verify this.

The Project class wraps an sqlite3 handle, and the constructor now only stores the handle and the path. In add-module and add-station, each create or link is an implicit transaction of its own. That means one durable write per statement. A failure partway through leaves what was already written, and the command's checks can see a different state of the project than its writes. I plan to wrap each command in hold/release. To prove the grouping, I need a count of commits. So I move the constructor out of line, install sqlite3_commit_hook there, and have it bump a per-project commits_ and a global atomic counter. I expose these as commits() and the static commitsOfAll().

The global counter matters because the test drives whole commands through run(). The Project objects those commands create are already gone by the time the test checks, so it cannot read a per-instance count. Counting in the hook is better than instrumenting exec(), because the hook catches implicit commits from every statement, and those are exactly what I want to find. The schema also becomes one transaction, but the hook is installed only after the schema has run, so the schema's commit is not counted for "new". The test should check that new, add-station and add-module each commit exactly once, and that list and startup-string commit nothing. It should also check that add-module on a full disk fails, leaves the list unchanged, and succeeds once there is space again.